Calculate Rays in the design program finds reflection paths to a picked target, but nothing shows them. The paths are deleted from the model as soon as the search ends. The user never sees the reflection windows, is never asked "Store ray calculation to file ?", and cannot reopen a stored ray calculation. The audio commands (5030 .. 5034) are not bound either. What's wanted: the reflection windows appear after a search with paths, the user may then store the paths with a description, Calculate/Load Ray File (5021) shows a stored file in the same windows, and the audio commands work from the menu.

Today CmdCalculateRays prompts for the maximum order and the target point, then runs CalculateRays with the drawing window held aside by DrawingWindowAside. If any paths come back, it goes straight to DeleteRayPaths. The comment says the reflection windows show the paths "from here", but nothing actually opens them, so the paths exist in the model only for an instant. BindCalculateMenu binds Level + Time, Calculate Rays and Save/Load Calculation, and nothing for ray files or audio.

The reflection windows in design/windows/ray_windows.h are driven through a RayWindowContext. It has to be filled from kdn's state: the search (gRaySearch), ProjectTables(), the project's reverberation via ProjectReverbSettings(gProject), the program title and project path, the band of gResultWindow, the platform sound system, and a callback for selecting WAV input, which "RTA" uses. Both the calculate path and the load path need the same context, so I'll build it in one function, DesignRayWindowContext, and declare it in the header instead of assembling it twice. Giving the callback CmdSelectWavInput keeps the windows ignorant of the shell's audio state.

In CmdCalculateRays the order becomes: show the windows modally until they close, offer the ray file, then delete the paths. Deletion has to come last, because storing needs the paths still in the model. The offer stays in an anonymous-namespace helper. It returns early when the model has no ray paths, when the user doesn't answer Ok to kStoreRayFileQuestion, or when the save dialog is cancelled. Otherwise it builds the path from the dialog's directory and file name, asks for a description with InputLine (length kRayFileDescriptionLength + 1), and calls StoreRayFile with gRaySearch.meanFreePathEstimate. The HasRayPaths check matters because the windows might remove paths. Even though paths > 0 was true before the windows opened, I shouldn't ask about storing nothing.

CmdLoadRayFile only builds the context and hands it to OpenRayFile. File choice and the window run happen there. BindCalculateMenu also binds kCmdLoadRayFile and calls BindAudioCommands, and the five audio commands live in audio_commands.cpp.

Other parts have to move too. The main window procedure has to give RouteRayWindowMessage the first chance at every message, otherwise the reflection windows get no input. The menu state gets audioReady from HasWavInput() and HasAudioProfile(), so Process and Play can be greyed out until both are set. The header comments should describe the new flow.

The existing calculation test now has to get through the windows. While they are open it should check that the ray-path layer holds gRaySearch.pathCount objects, then press the back button, and it should cancel the store question through a MessageRecorder. After that it still expects the paths gone. Further tests can share CalculateRaysAtSeats, which clicks the seats at (15, 0) and then runs the caller's window steps. They should cover storing and reloading a file, including its description and the paths shown on load.